The declaration linker, which turns section names inside declarations into links, is buried in the chapter page code. It also slows down badly when many section names share a beginning and contain breaks, such as "Open File", "Open File 1" and "Open File 12". I want the linker to stand apart from the chapter page so it can be built and tested on its own. It should stay fast for large groups of names that are prefixes of one another. Its output must stay exactly what replacing every name, whole-word, in section order would give.

Today the linker sits in the chapter page code. Names without a word break go into `byWord_`. Names that do contain a break are split by length. Those shorter than `kStartLength` go into `shortSpanning_`. The rest are bucketed in `spanningByStart_` under `StartKey`, which packs their first four UTF-16 units into one key. Sections of one name are kept in `ofName_`, and `link` walks a `std::set` of pending sections, using `NextOfName` to queue the next section of a name.

The weak spot is the four-unit bucket. Every name beginning "Open" lands under the same key, so a single position in a declaration can queue the whole family. Most of those tries cannot change anything. Take "Open File 1" found inside "Open File 12": the whole-word replacement only acts between delimiters, so that try costs a full `ReplaceWordExtended` pass and achieves nothing. With dozens of names sharing a beginning, this dominates.

I am moving the linker into its own unit and matching names with breaks through a trie built over them. A longer shared prefix then costs one walk rather than one candidate per name. I also want a cheap check that a hit stands between delimiters the replacement would honour before queueing it. On the right, that means `*` (only after a space or `(`), or a space, tab, newline, or `\r` followed by `\n`. On the left, that means a newline, space, tab, `(` or `*`. Lengthening the bucket key is the obvious alternative, but it only moves the collision further along the name, so it does not fix the problem.

The section grouping can become flat: a `members_` array with per-name begin and end offsets replaces the hash of vectors, and `firstByName` can key on `QStringView`. The chapter page then needs only to include the linker's header, and it loses its `QHash` and `<set>` includes.

The tests follow the move. They include the linker header instead of the chapter page header. The two random comparison tests are nearly the same loop, so I am folding them into one helper that takes words, glue, a seed and a maximum section count. It returns how many declarations got a link. The count stays `2 + bounded(maxCount - 1)`, so the first test passes 9 and the second 31 to keep their old ranges. A gtest `ASSERT_*` cannot be used in a function that returns a value. The helper therefore uses `EXPECT_EQ` and breaks out of the loop on the first mismatch, so one failure does not flood the output.

The new test must pin down the prefix family. It uses names that are prefixes of one another, and names with breaks at either end such as "Open File 1\t", "(Open File" and "*Open File 12". The glue adds a lone `\r` and `(*`. It also adds "2" as glue, so that "Open File 1" followed by "2" forms the longer name in place. I expect more than 150 linked declarations across the rounds, so the generator actually exercises links. One fixed case checks the edges by hand: "Open File 12" after a tab links. The "Open File 1" directly before `(` stays plain, because `(` is not a right delimiter. The one after `(` and before a space links. The neighbour case, where a second section of a name links what the first could not, stays as it is.